Pressing OK in the settings dialog rewrites the engine's settings file once for every key it saves: delay, image order, effect option, each effect flag, image folder, enlarge flag and the sound switch. That means many rewrites of one file for a single click, and it can leave the file half-updated partway through. The dialog's choices should reach the file in one rewrite, with the stored keys and their bytes unchanged.

Today SaveSettingsDialog calls a row of one-key writers (WriteDelayOption, WriteDelayFactor, WriteImgOrder, WriteSeOption, WriteEffectFlags, WriteImgDir, WriteEnlargeImage, WriteSoundOff), and each one rewrites the file on its own. WriteEffectFlags alone does a write per flag, kEffectCount times. WriteEnlargeImage is also odd: it builds its path from WindowsDir, AppName and a lower-case ".ini" instead of going through EngineFile, and relies on file names matching without regard to case. I want all of these to collect their keys into a single batch on EngineFile and write the file once when the dialog commits it. Writing the file by hand in the dialog would duplicate the section handling. Adding batch versions beside the old bool writers would leave two ways to write the same keys, so I replace the old writers with batch-only ones. The batch has to span sections, because SOUNDOFF sits in the csound section and the others sit in the main section.

The early return on a bad delay still comes before any writing, so nothing is written in that case. WriteUserRecord stays a separate write with its own error message. I still need to check whether it touches the same file, because a commit at the end could overwrite it. The old writers showed a message on failure, so I need to check what the batch's Commit reports, since the dialog ignores its result. ConfSound's SaveSoundChoice and the existing tests also call WriteSoundOff and WriteSeOption/WriteEffectFlags, so they move to the batch too. The tests should assert that Commit succeeds and that the resulting file bytes match exactly: the order of keys, the sections, and keys outside the batch left untouched.